Estimates that build on an earlier shown result, such as display area from length and height, pixel counts, or cable section from current, turn the number into display text and then parse that text back. That round trip is wasteful. Later steps should use the shown value directly and still match what the fields display.

Today ShowNumber returns only the text, so each caller that needs the number again calls ParseNumber on that text. Examples are estimateLayout with displayLength and overallLength, EstimateCurrent with totalCurrent, and the receiving-card paths. PassThroughField does the same: it is ParseNumber(ShowNumber(...)). The value has to be what the field reads back, not the raw double. Using the raw value would change results wherever FormatNumber rounds, so dropping the parse is not enough. I'll declare ShowNumberRead in this header next to ShowNumber, which means including FormatNumber.h for ShownNumber. It keeps the same refusal for values that are not finite and returns FormatNumberRead, so text and value come from a single formatting step. PassThroughField can check finiteness itself and call ThroughField.

Callers then take .text for display and .value for the next step. Tests should pin down that every shown field and every derived result stays identical to the old parse-back behaviour. That includes rounded values, the cabinet path that rounds a half card up, and NaN or infinity still being refused under the right label.